When loops are run by records, a FOR whose NEXT names another counter (FOR I … NEXT J) reports its error at the FOR's line. The error should be reported at the NEXT's line, the place where the FOR looks for its NEXT and finds the wrong one. A FOR or WHILE with no NEXT or WEND at all should still report at its own line.

Right now GenRunLoopError emits a vcLoopEnter before the header with the loop number -1. PairRunLoops later patches the error number into it. ExeLoopEnter throws when the error is non-zero and returns early when the loop is negative. Because the error shares vcLoopEnter, the operand's loop field already means a record number. It cannot also name where the error belongs, so the error always rises at the FOR's own code. I am giving the error its own opcode, vcLoopError, so that the loop field can mean a code index instead.

In PairRunLoops, when a FOR has an end statement and an error, I store the code index of that NEXT as raisedAt. Otherwise I store -1. ExeLoopError returns when there is no error. Otherwise, if the index is non-negative, it moves PC to that code before it throws, so the error is probably reported against the NEXT's line. ExeLoopEnter then only keeps the records, and ExeLoopError needs an entry in the func table. The comments on ErrorIndex and GenRunLoopError should name vcLoopError. Tests should cover three cases. NEXT J after FOR I should fail at the NEXT's line. A FOR with no NEXT should fail at the FOR's line. Properly paired loops should raise nothing.